The compiled map file carries the imported arrays, the feature grid, the route graph and the via restrictions. It does not carry the route engine's overlay or the per-feature component flags, so every reader has to rebuild them when it opens the map. The format should be able to store them as optional format 1.1 sections. A file that holds only part of the overlay, or an overlay with nonsense level counts, must be refused with a clear reason. Older 1.0 files that have none of it must still open and route to the same lengths.

The compiled-map tests today check that a file written from an imported network holds the same features, grid and graph arrays as the network itself. They feed a list of known section ids to the random-corruption test, and they check that damaged headers and grid levels are refused with a readable reason. The writer is growing a set of overlay sections, OINF, OCEL, OPAR and the rest through OWTS, plus a GSCC reach section. The reader is growing a TakeOverlay step that fills OverlayView. None of this is covered by the test file yet.

For the round-trip test, I build the overlay on the freshly imported network the way the compiler probably does. That is BuildOverlay over a StateGraph of the view. Then I compare the mapped overlay with it field by field: the info record with memcmp, and cells, parents, nodeCells, vertexState, byState, entries, exits, both weight arrays and reach as raw bytes. First I assert that the mapped side reports Built(), so an empty overlay on both sides cannot pass quietly. This needs the Overlay header.

The validator has several ways to refuse, and I want at least two of them pinned by their message text. One is the all-or-nothing rule. If I rename the OVST section, the reader sees OINF present and vertexState empty, and that should produce "overlay sections do not match OINF". I still need to check that this exact string is the one the reader's mismatch branch emits, because that part of TakeOverlay is cut off in what I have. The other is the range check on the info record. Setting nLevels to 9 should exceed kMaxOverlayLevels and yield "OINF values out of range". The checksums have to be restamped after each edit, or the checksum failure fires first.

Backward compatibility matters most. A 1.0 file is the same file with every 1.1 overlay and reach section renamed away and the header minor set to 0. I leave VIAR and VIAH alone because the test is about the overlay. That file must open, report overlay.Built() false and an empty reach, and still route. Routes need not match edge for edge, since ties can pick different roads of equal length. So the test compares total shortest-path lengths between the old-style file and the current Town file, using a relative tolerance. The pairs are nodes i and i+7, stepping by 7. I also require more than five successful routes so the loop can't pass vacuously when nothing routes.

The corruption test is the cheap way to make sure the new arrays are bounds-checked. I add every variable-length overlay section and GSCC to its id list. OINF is left out, because the range test already covers its one fixed record. Random byte damage in these sections must either be refused or be read without going out of bounds.

Other things must change with this. The section ids have to be declared in the map-file header. The reader's known-section table has to list them as optional. The writer has to emit the overlay sections only when the overlay is built, and GSCC only when reach is non-empty. TakeOverlay has to check that reach matches the feature count and that the level ends are in order.